Photo decoding and the preview cache misbehave in several ways. A preview is rebuilt only when the photo is newer than the cache, so a photo replaced by an older copy keeps showing a stale preview. A photo edited while its preview develops is never redeveloped. A photo we may not read is reported as undecodable, which misleads users. A tiny file whose header promises an enormous image can take seconds and gigabytes to decode. Analysis judges transparent areas as if they were white. Previews should track their source exactly, permission problems should be named, and oversized images refused.

Today PreviewCacheNeedsRefresh rebuilds when the cache is missing or empty, or when the source is reachable and newer than it. That is a timestamp comparison against the cache file's own time. Any replacement with an older modification time goes unnoticed, and so does an edit made while a preview is being developed, because the cache written afterwards is newer still. PreparePreview also checks StatPath(photoPath).isRegular itself before decoding, and then writes the JPEG by renaming a temporary file over the cache. I want the cache to carry a record of its source, the size and the modification time to the nanosecond, and to count as stale when that record is missing or differs. The record must be taken before decoding starts, so ReadPreviewSource returns a PreviewSource (hence the ctime include for timespec). PlacePreview then installs the finished file together with that record, replacing the bare std::rename, and returns false when it fails so the old preview stays. Comparing against the cache's own mtime cannot express "the source as it was when I began", which is why I choose a stored record. When ReadPreviewSource yields nothing, PreparePreview will not decode at all. The regular-file guard moves out of the caller: the decoding contract now lists "not a regular file" among the nullopt cases. Where that check actually lives still needs a look.

For failures, callers can only tell "exists" from "missing". IsReadPermissionDenied lets PreparePreview return kPreviewNoReadPermission and analyzeURL return texts::kNoReadPermission before falling back to the undecodable record. It must answer false for a missing file so the source-missing case still wins.

The decompression cost comes from trusting header dimensions. On the vips path I bound width times height by kMaxDecodePixels, which is 16384 squared, before any decode. This applies in JPEGShrunkOnLoad and in a header load before VImage::thumbnail, and VipsFullImage gets the same bound. The limit is a product, so a long, narrow panorama passes only while its area stays within it. The doc comment now also names a JPEG without image data as a nullopt case.

ThreeBands flattens alpha on 255 unconditionally. CreateThumbnail gains a Backdrop parameter that defaults to White, so existing callers keep today's output. Analysis asks for Black, probably so transparent regions are not read as blown highlights. Raw pictures are opaque, so the backdrop only reaches the vips route. Tests should cover these cases. A source touched to an older time with the same size must trigger a refresh, and so must an equal time with a different size. A cache without a record must refresh. A header claiming 30000 by 30000 pixels must give nullopt quickly. A chmod 000 file must report the permission error. A transparent PNG must flatten to black or white as requested.